The SMF export test suite has two tests that reach into a composed format‑0 track at fixed byte offsets: one for the tempo's three microsecond bytes and one for the program byte. Because of this they break whenever anything before those bytes changes, even when the exported file is still correct. I want these offset‑dependent tests gone from this suite, so that the export tests only fail when the written MIDI data is actually wrong.

Today `TempoIsMicrosecondsPerQuarterInThreeBytes` composes a format‑0 song at tempos 120, 30, 300 and 97. It compares bytes 18 through 20 of track 0 with the expected microseconds per quarter, and for 97 it expects the value rounded down. `ProgramOutsideTheGuitarsIsWrittenAsTheSongHasIt` rebuilds `options` via `InitialSmfOptions` for programs 24, 30, 31, 0 and 127. It checks `programItem` (0, 6, and -1 for the rest) and then expects `track.at(32)` to equal the program. Both tests depend on the tempo meta event and the program change sitting at exactly those positions, so any change to what precedes them in the track moves the bytes and fails the tests for reasons unrelated to tempo or program.

I could bump the offsets to match a new layout, but that keeps the same fragility for the next layout change. The notes test nearby already reads decoded events (tick, note, velocity) rather than raw positions. That is the sturdier shape, so I am dropping these two rather than patching their indices.

What I must not lose: the three‑byte big‑endian tempo encoding with its round‑down (the 97 case), and the `programItem` mapping that gives -1 for programs outside the guitar range, including the boundaries 0 and 127. I still need to check whether other tests cover these. If they don't, a replacement should find the tempo meta event and the program change by parsing the track, not by index, and assert their values.